The command-line tests check whether output contains some text by writing out the raw `find(...) != npos` comparison each time. This is wordy and easy to misread. One test file already has its own private `Contains` helper for the same job. The suites should share one readable way to say "this output contains that text", and this file should use it too. While the file is being touched, its layout should match the rest of the test code: short helpers on one line, and short case tables packed to the line width. Every check must assert exactly what it asserts today.

In this file, `cliRead`-based tests and the `CliParams` test check error output in three places with `EXPECT_NE(r.err.find(x), std::string::npos)`. One is the missing device name in the "Cannot access COM 1." message. Another is the bad path when `params` refuses a file. The third is the "cannot open: Permission denied" line for the unreadable secret. Each check streams `r.err` as context, so a failure still shows the whole stderr. The check itself reads backwards, though: "not equal to npos" is how one spells "contains". The same pattern appears in the report, demo and device-trouble tests. The restore tests instead define a local `Contains` that does exactly this. That gives two spellings of one idea, and a copy of the helper that would multiply.

I will route all of these through one shared `Has(text, part)` helper and drop the restore file's `Contains`. A local lambda or a per-file helper is the easy alternative, and the restore file already shows it. But that is how the duplication started. A single helper next to `RunProgram`, `BinPath` and `FileExists` is what each suite already includes, so that is probably where it belongs. I still need to confirm where those helpers actually live before placing it. Other uses of `find` that need the position stay as they are. Examples are the page-count parsing in the report test and the two " Power(Hi): " offsets in the demo test. Those are not containment checks.

Call sites pass different types for the part. Here it is `dir.file(...)`, a `std::string`, and a concatenation `secret + ": cannot open: ..."`. Elsewhere callers pass `const char*` loop variables and a `PdfText(pdf)` temporary as the text. So `Has` should take `const std::string&` for both arguments, which covers all of these through implicit conversion. The negative check in the device-trouble test becomes `EXPECT_FALSE(Has(...))`. That check asserts "ModemManager" is absent and is currently written as `EXPECT_EQ(..., npos)`. Switching to `EXPECT_TRUE` loses gtest's printing of the two positions. Those positions say little on their own, and the streamed `<< r.err` and `<< "the device tried is named: "` messages stay. So the diagnostic value is unchanged.

Alongside this I am tidying the layout to match a wider line limit, probably in step with a formatter setting. `firstLine` collapses to one line. The fault table in `EachFaultEndsInItsOperatorMessageAndLeavesNoFile` packs two cases per line, with the longer model-byte case alone. The bad-argument list in `MissingDeviceAndBadArguments` packs onto two lines and closes with `}}`, without a trailing comma. I have to keep every entry, including the empty argument vector `{}` and the `--speed 9` case. I also keep their order, because the loop's failures are reported per entry. The restore file gets the same treatment: `Backups`, `With` and the `Case` struct compact, with the field notes moved into a short comment above the struct.

One detail needs care. The one-line `With` will return `image.replace(...)`. That returns a reference to the by-value parameter, and returning it copies into the result. So it behaves the same as before, replacing `bytes.size()` bytes at `adr`.

The tests should pin down exactly what they do now. The same fault arguments must map to the same first lines. Bad arguments must still give the same status with no file written. The refused paths must be named on a single stderr line with empty stdout. The permission message must appear for the setpriv run. The test suite passing unchanged is the check that the refactor kept the meaning.